The direct convolution always builds a full diameter × diameter kernel, however small the image is. Scripted settings can ask for an aperture up to diameter 65535. Kernel memory and setup cost then grow with D², even on a tiny image, although weights more than one image side away from the centre can never be used. I want huge apertures to cost memory in proportion to the image, not the aperture, with identical results. Apertures of ordinary size, including ones more than twice the image, must still be drawn whole.

Right now `Frame` carries a single `diameter` and `radius`. `PrepareKernel` walks a square raster of `diameter` rows. `WindowAt` clips kernel rows and columns against `f.radius` and `f.diameter`. So the kernel buffer is always D × D floats, and each row gets a span. For diameter 65535 that raster is about 4.3 billion floats, even though a pixel's window can only cover offsets smaller than the image width or height. Only a centred band of at most 2·extent − 1 columns, and the same for rows, can ever fall inside the image.

My plan is to give the kernel its own `kernelWidth`/`kernelHeight` and `radiusX`/`radiusY`, separate from the aperture diameter. The extent along each axis is min(D, 2·extent − 1), computed in 64-bit so it cannot overflow. I could crop every diameter this way, but I keep apertures up to a fixed threshold, five times the dialog limit, drawn whole. Drawing the cropped centre on a smaller raster can round differently where a vertex is cut off, and ordinary sizes must not change at all. `PrepareKernel` then takes a width and a height, and `WindowAt` and `SliceRow` use the per-axis values. Whatever draws the aperture and allocates the spans probably also needs to follow the cropped raster, and I still need to check it.

The tests need two cases. First, a 201-wide hexagon over a 7 × 5 image, which is below the threshold, has to match the naive sum over the full kernel, both with and without a depth map. Second, diameter 65535 over a 9 × 6 image must succeed without error. Because the centre of such a disc is uniform, every pixel should come out as the image mean, on both the uniform path and the depth path.